Appending to a variable in place with R←R,X or R←R⍪X still pays for building both operand descriptors first, even when the in-place path then handles the whole append. In loops that grow an array this is needless work on every step. The fast append should happen before any descriptor work, with results unchanged.

In xdyop_common the in-place append for catenate (code 0x2C) and first-axis catenate (0x7D) is tried only late. By then xopafx has run for both the left and the right stack entries, entry_flags has been read, and the each/finish checks have run. Only after all that does append_in_place get its chance, ahead of the dyadic_handler dispatch. When it succeeds and returns its state, the descriptor work was wasted. I want to move that check up, right after the early ES_FINISH_APPLICATION block and before the two xopafx calls.

The move is sound only if append_in_place takes the fast path solely for two values the descriptor step would have accepted anyway, and never relies on hdr::LeftDesc or hdr::RightDesc being filled in. I still need to confirm that inside it. I also need to check that skipping the each test, which raises ZEMA_SYSTEM_ERROR, cannot hide a case the old order caught. When append_in_place declines, the flow goes on exactly as before. Tests should cover repeated R←R,X and R←R⍪X giving the same values as before, and a mismatched or rank-invalid operand still raising the same error.